When a per-face-group list of doubles has fewer values than face groups, the string reader returns the next keyword as a word. That word is wrongly reported as "not a finite number". A short list should be accepted, with its missing entries left at 0, and no fault raised.

Today read_finite_list reads the per-group words through read_at with kfl_kw_read_string_list_at. Any non-empty word that is_finite_number rejects becomes a fault naming the keyword, the value's index and the word. When the list ends early, the string reader probably runs on into the next keyword, so one of the words is something like "name:". It is not numeric, and we report a fault the numeric reader would never have raised. The numeric reader just leaves that entry at 0, and the comment already promises that behaviour for entries without a word.

The fix is to treat a word ending in ':' as a keyword boundary, the same as an empty word, so the entry stays 0. I still need to check that real values can never end in a colon. The simpler option, stopping the scan at the first keyword, would need to know whether later indices can ever hold a real word; skipping per word keeps the loop unchanged. The new local must not clash with the inner `keyword` string in the fault branch. Tests should check that a short list followed by another keyword gives zeros and no fault, and that a bad word like "abc" still gives a fault.